When a show store can't be read, the show check now throws a failure instead of returning a report. Right now the download gate never catches it, so starting a download on an unreadable store escapes as an exception. The user should instead get a clear stop message saying the check failed, and the download should not go ahead.

HostDialogGate::BeforeDownload first calls BeforeReading. Then it builds a const show::ShowCheckReport straight from show::CheckShowStore(path) and reads its error and warning counts. The show model now reports a store it can't read by throwing show::Failure. Nothing here catches that, so it leaves BeforeDownload without the user ever being told. The other callers of CheckShowStore (the converter's check command, Load All, and the CLI check and download) need the same handling. Putting the wording in one shared place keeps their texts consistent. That is why I route the failure through messages::FailureMessage with Doing::kChecking, rather than writing a string here.

I declare the report first, assign it inside a try block, and on show::Failure show the message's text and icon through window_.prompt, then return false. Refusing is the right outcome: with no report, there is no way to judge errors. A test should check that an unreadable store makes BeforeDownload return false and shows a stop message. It should also check that a readable store still reaches the errors and warnings prompts.